A full re-index currently wipes every stored file up front, so the index is empty or partial until the rebuild finishes, and an interrupted rebuild loses everything. A forced rebuild should instead treat existing files as changed and replace them in place, keeping the store consistent throughout.

Right now `Store::write` takes a `clear` flag that forgets every stored file before storing the new set. The full-rebuild path probably relies on it. That means the rebuild's meaning lives in the write step, not in change detection. If I drop `clear` and instead give `changes` a `reread` option, then every stored file that still exists comes back as changed. Those files get re-indexed and written through the normal replace path, and files that have vanished come back as removed, as they already do. The write stays a single transaction that only touches what it is told about. Nothing has to be wiped ahead of time.

Callers that passed `clear = true` need to pass `reread = true` to `changes` instead. I need to check every caller of `write`, since the parameter goes away. A test should pin down that with `reread` an unchanged, still-present file is reported as changed. A missing file should still come back as removed. New files should behave as before.